The test server's helper for announcing an oversized text frame writes the header plus one MiB of payload straight onto the raw stream. That raw write can interleave with the session's own close reply on the same stream, which can make tests flaky. The helper should send only the header, with no payload after it.

Today send_frame_announcing builds a frame with FIN and the text opcode, an unmasked 64-bit length, and then appends a MiB of 'a' bytes. It writes all of it with async_write on ws.next_layer(), so it skips the WebSocket layer's ordering of writes. A MiB can need several partial writes. Once the client has seen the header and rejects the announced length, it probably sends a close frame. The session's reader then answers on the same stream while our bulk write may still be running, so the two byte streams can interleave.

The header is only ten bytes, so writing just the header finishes well before any close reply goes out. The payload isn't needed, because the client should reject the frame based on the announced length alone. I'll drop the payload, note why in a comment, and update the header comment to say none of the bytes follow. Tests using this helper should still check that the client rejects the oversized length, and probably that it closes cleanly.